The test sources are not laid out the way the project's formatter would lay them out. Brace-initialised case tables are not aligned, and short one-line functions are split across several lines. Anyone who runs the formatter gets unrelated whitespace noise. The tests should match the formatter's output, and nothing they check should change.

In the picture-set test, the cases table is a brace list split over two rows. The first row's entries are not padded to line up with the columns of the second row. A formatter that aligns braced initialiser columns would put two spaces after the first "map1" entry and after the "map3" entry. That lines "map2" and "title" up with the entries below them. The strings and sizes stay the same, so only spacing changes. The loop over the sprites from kSpriteDepot to kSpriteMoney and their masks is left alone.

The same formatting pass probably touches other test files. The savegame helpers such as AccountLine, OrderLine, DecodeMoney and EncodeMoney can collapse to single lines. Range-for case lists get rewrapped, and the sound-effect case table gets realigned. I am not reordering or editing any value, because the tests must pin down exactly what they pinned before. After the pass, re-running the formatter should leave the files unchanged, and the tests should build and pass as they did before.